The plugin's knowledge of its own parameters is spread over hand-written lists. Which choices switch which sliders and selection lists on or off, which parameter changes should refresh those enabled states, and which values must sit at neutral for the effect to pass its source through are each spelled out separately. Adding or renaming a parameter means editing several places, and they can quietly drift apart. The parameter catalogue should be the one place that says which choice enables a parameter and which parameters count for the pass-through test. What users see on the page and in rendering should not change.

Today `updateDependentParams` takes three option integers and switches off a fixed list of seven names: the two palette intensities, the four palette selection lists and `contrastIntensity`. It then turns back on whatever `activePaletteList` and the `> 0` tests on the print and contrast options allow. `changedParam` compares `paramName` against the same three choice names. `isIdentity` is a long conjunction that compares each gathered value with 0 or 1 and each choice with option 0. None of these lists comes from the catalogue, even though the catalogue already describes every parameter's kind, default and parent, and gathering is moving to a loop over catalogue entries through member pointers.

The cause is simple. The dependency and neutrality facts live in code, not data, so they are repeated. The catalogue now carries `enabledBy`, and `inIdentityTest` with a `neutralValue`, so I can derive all three behaviours from it. `updateDependentParams(time)` disables every entry that has an `enabledBy`. It then enables those for which `enabledByOption(entry, readChoice(entry.enabledBy, time))` holds. Writing all the offs first and then the ons keeps the order of `setEnabled` calls the same whatever the choices are. The trigger in `changedParam` becomes "some entry is enabled by this name", checked by a small scan of the catalogue. `isIdentity` delegates to `looksNeutral(values)`, which should compare each identity-flagged field with its neutral value.

I could keep the three-argument signature and only read the enabled list from the catalogue. But then the caller would still need to know which choices exist, and the point is that nobody outside the catalogue should know that. Passing `time` lets each entry read its own driving choice. A per-choice cache is not worth it for a handful of entries, and a linear scan in `drivesEnabledStates` on each change is cheap.

There are edge cases to check. The palette lists depend on which stock list `colorPaletteAOptions` selects, not only on whether it is above 0. So `enabledByOption` has to reproduce what `activePaletteList` did. `colorPaletteAIntensity` must come on for any option that maps to a stock list, and each selection list must come on only for its own option. For the identity test, `neutralValue` is a slider's default. The old test used fixed constants, for example `saturation` at 0 and `C`, `M`, `Y` at 1. I need to check that each flagged slider's default equals the constant it replaces, or the pass-through would silently change. The set of flagged entries must also match the old conjunction exactly. That includes `idtProfile`, the two palette choices, contrast and output, and it must not grow to include values like gamut limits that were never part of it. Values gathered behind `readWhenSelected` stay 0 when their choice selects nothing, so the identity test sees them as default-initialised.

Other places have to change too. The catalogue entries need their `enabledBy` wrappers and `identity` wrappers. `enabledByOption` and `looksNeutral` need definitions. The constructor call becomes `updateDependentParams(0)`, which reads at time 0 as before. Any header declaring the old three-argument signature must be updated.

A test should cover every option of each driving choice and assert that the resulting enabled set equals what the old hand-written rules produced. It should check that changing a parameter that drives nothing leaves the enabled states alone. For identity, it should check that all-default values report identity. Then, for each flagged entry, moving it off neutral should make `isIdentity` return false, while moving an unflagged slider should not affect it.